Several test files each define their own helper for reading a whole file into bytes, and some also define one for writing bytes out. The copies are almost identical and are starting to drift. Tests should share one set of file-byte helpers so that reading and writing test files behaves the same everywhere.

This header for the stream recorder tests defines an inline fileBytes that opens the path as binary and copies it through istreambuf_iterator into a vector of uint8_t. expectGeneratedStream uses it to load the swap file and compare it against the rig's generated stream. The recording tests keep their own fileBytes and writeFile copies, and the recorder tests call this header's fileBytes directly. Each copy repeats the same fstream code. One shared support header for test file I/O, alongside the temp-dir support the other tests are moving to, means it lives in one place.

In this file I drop the local helper and its fstream and iterator includes, include the shared header, and call test::readBytes in expectGeneratedStream. Callers that relied on the old helper have to switch too. That covers the recorder-run and recorder-fault tests, including the check that a swap file read back is empty. The returned type must still work with size() and iterator mismatch against the generated stream. The existing comparisons stay as the test of correct behaviour.